When a join is paired without extra checks, either probing left rows against the hash table of right rows or right rows against the hash table of left rows, the probing side's join values are first gathered into one pointer vector holding an entry for every row. On large tables that vector costs memory in proportion to the whole side, on top of the hash table, although each value is needed only briefly. Pairing should read the probing side's values a bounded slice at a time. The pairs produced and their order must stay exactly as they are now.

Today `filterRows` calls `joinValues` on the probing side and hands the full vector to `pairEvery` (left keys against the right-row table) or `pairFromRight` (right keys against the left-row table). Both functions then run the same loop. They walk the keys in batches of `JoinHashTable::kFindBatch`, call `findEach` to get a `Range` per key, feed `1 + (last - first)` to an `InterruptMeter`, and act on each position that has at least one partner. `pairEvery` adds the pairs straight away. `pairFromRight` records a `Hit` and bumps `starts` for the counting pass that puts the pairs in left order. The key vector is used only for that loop and, in `pairFromRight`, to size `hits`, yet it has one entry per row of the side.

The memory is needed only for as long as a batch is being probed, so I want to read the values a chunk of positions at a time into a fixed buffer. The two loops match except for which lookup they call and what they do with a hit. I'll write them once as a small template that takes the side, its join column, a find callable and a visit callable. It sets `side.selectedColumns` to that one column and, for each chunk of up to 4096 rows, fills the buffer with `selectPointers(0, chunk, chunk + rows, …)`. It then probes in `kFindBatch` pieces and calls visit with the absolute position `chunk + batch + i` and the found range. Keeping the meter inside the helper keeps interrupt checks at the same granularity as now. A chunk of several thousand rows, rather than one row at a time, keeps the `selectPointers` calls few while the buffer stays small. The `PartnerLookup` in `pairEvery` and the plain `partners.findEach` in `pairFromRight` pass straight through as the find callable.

I'm leaving `pairChecked` alone for now. It still gets its keys from `joinValues`, but the call moves into that branch, so the `split` path no longer builds the vector at all. The declarations of `pairEvery` and `pairFromRight` lose their `keys` parameter, and their comments move the sentence about keys over to `pairChecked`.

There are some edge cases. A side with zero rows must produce nothing, and the outer loop's `chunk < side.rowCount` covers that. The last chunk can be shorter than 4096, and its last batch shorter than `kFindBatch`. Both use `std::min`, so no stale buffer entries get probed. The bounds change in two places. `pairEvery` used to stop at `leftRowCount_` and now runs to `left_->rowCount`. `pairFromRight` used to reserve `keys.size()` and now reserves `right_->rowCount`. I believe these agree once narrowing is done, but I still need to check that `leftRowCount_` equals `left_->rowCount` at that point. Otherwise `starts`, sized `leftRowCount_ + 1`, could be indexed out of range. The helper also overwrites `selectedColumns`. I need to look at whether `joinValues` already did the same, and whether anything later relies on the old selection. `selectBySide` probably resets it afterwards.

Order has to stay as it is. Positions are visited in ascending order across chunks, so `addPairs` still gets left rows in order. `pairFromRight` still collects hits in right order before the counting pass, so each left row's partners stay ascending.

Tests should join sides much larger than one chunk, with matching values placed on both sides of a 4096-row boundary and row counts that leave partial last chunks and batches. They should compare the output pairs and their order against the current results, in both the left-probe and the right-probe direction. A side with no rows and one with no partners at all are worth covering too. They should also check that the `pairChecked` path, with conditions that can't be split off, still gives the same results.